The tests cannot yet simulate a server that stops answering. Once the Firebird server stops, something should be able to take connections on its exact port and never reply. That is how we check that a broken connection gives up within the connect time and says why.

Today the silent peer test helper, PeerCalado, always binds to a port picked by PortaLivre for the given address. It opens a socket, fills in a sockaddr_in and binds. That works for a peer that only has to exist somewhere. The new test needs more: it stops a network Firebird server and then puts a silent listener on that server's own port, so the client's reconnection attempt hits something that accepts and never answers. I'll add an optional port argument, with 0 in the header meaning "pick a free one", so existing callers stay unchanged.

The catch is that the port a server just left probably still has connections closing on it. A plain bind could then fail. I'll set SO_REUSEADDR before binding, and only when socket() returned a valid descriptor. The test should then pin two things: the message text starts with the lost-connection notice followed by the "não respondeu em 1 s" reason, and the give-up happens within the connect time plus some margin.